The test that quits the editor with Escape only checks the exit status and that every scripted step ran. It never looks at what was drawn. So a help picture that fails to appear, or that spills over the rest of the screen, would go unnoticed. The test should confirm that the help picture covers only its own area over the first frame. It should also keep images of both frames so someone can look at them.

Today QuitsWithStatusOneOnEscape runs editorMain on the headless script and asserts a return of 1 and zero steps left. The headless platform records frames, which headlessFrames() exposes, but this test never reads them. I want to use the first two. Frame 0 is the screen before the help picture, and frame 1 has the help picture drawn over it. Comparing them pixel by pixel over the 320 by 200 buffer tells me where the picture landed. I take the picture's area as 260 by 148 starting at x 3, y 30. Nothing outside that box may change. Inside it, more than a quarter of the pixels must differ. I use a quarter rather than all of them because parts of the picture can match what was behind it.

Comparing two frames is sturdier than checking against a stored reference image, which would break on any change to the artwork. I also write both frames as PNGs at scale 2 into a frames directory under BUILD_DIR, made with mkdir, so they can be inspected by eye. That needs sys/stat.h. It probably also relies on writeFramePng and BUILD_DIR already being available to this test file, which still needs a look. ASSERT_GE on the frame count guards the indexing.